getReadModeMessage builds its whole answer as a JSON value in memory before writing it out. For a large message that value takes many times the size of the final text, so the answer should be written straight out as text instead. The tests today only check the reply's shape, the reparse of a message without a tree, and position markers. Nothing would notice if a member, an escape or a nesting level quietly changed in the output. I want the full answers for real sample messages compared with saved expected answers, so that the rewrite, and later edits, cannot change what the browser receives.

The existing tests run GetReadModeMessage against a session on the shipped catalogue. They look at keys, at "before" and "after", at the reparse path and at bad arguments. None of them checks a complete answer. The implementation is about to stop filling a JsonUtil::Value and instead write through a text writer: buildReadModeJson and the JsonGenerator will take the writer, and the "before", "after" and "StandardType" members will be written after the body. That rewrite is exactly the kind of change that can drop or reorder members, or mis-escape a string, while every current assertion still passes.

So I want a comparison against answers kept on disk under readmode/tests/data, one per sample. The samples should cover every kind of content the browser draws: fields, positions, tables with spans and notes, plans, the duty matrix and task organisation. I'm taking an OPGEN with includePositionFieldMarkers on, OPTASK COMMS, OPTASK EW with groups, and a SITREP, all on APP-11(C) CHANGE01. For each case I open the document and set TextBefore to a string that contains a quote and a newline, because that exercises the writer's escaping. Then I compare the result with the kept file, which I read in binary so line endings stay as they are.

The comparison has to hold up across runs, and the section "id" values won't. They count the sections the process has made so far, so they depend on which tests ran first. Byte-for-byte text comparison is therefore out. I parse both sides and walk them in the same order, replacing every string "id" with its first three characters plus a running counter. I read those three characters as the section's kind, but that is an inference about the id format and still needs a check against the generator. Comparing parsed values also keeps whitespace and formatting differences in the writer from counting as failures. The counter is shared across the whole walk, so a structural difference shifts the ids after it. That is fine, because such a difference is a failure anyway.

The kept answers have to come from the current value-built path, before the switch to text, so that they record today's behaviour. A missing file leaves the text empty, and parsing it should throw or mismatch, which fails loudly rather than passing. Each expectation carries the sample name so a failure points at the right file.

What the test pins down is that every member, every value apart from the section ids, and the nesting come out identical for these four documents. That includes the "before" member with its escapes and the "StandardType" member. It also covers the marker option on one case, since that changes the position fields.